Today the send engine can only push messages out. It hands over one entry at a time and waits for the answer, and nothing that arrives ever reaches the program: no delivery reports, no replies. Users with a TCP/IP (UCP) account or a GSM modem want three things. They want to ask for delivery reports and later match each report to the message it belongs to. They want to keep the connection open so incoming messages and reports are picked up. And over UCP they want several submissions in flight at once to speed up sending.

The call dialogue interface is built around a strict one-in, one-out rhythm. The engine calls submit(), waits for a single result, and only then hands over the next entry. The result names no entry, because with one outstanding there is nothing to tell apart. There is also no path for anything that arrives. A dialogue only reports on what was sent, and end() closes the whole connection. So a UCP session cannot run a window of several open operations, and neither UCP nor GSM can pass on delivery notifications or incoming messages. The settings now carry deliveryReports, keepOpen, ucpWindow and sender; the UCP account receives all four, and the GSM account receives deliveryReports. The base interface has to express this as well.

I'll add a virtual window() that defaults to 1, so existing dialogues behave as before. Because answers may then come back out of order, each result needs to carry the entryId it answers. It also needs the list of parts that went out with a report requested, each named the way its report will name it, so those can be stored with the log row and matched later. I prefer this to keeping a FIFO in the engine, since a FIFO is wrong once the centre answers out of order. For receiving, I'll give the dialogue a non-owned IncomingSink pointer, set by whoever owns the sink. I'll also add virtual canReceive, setListening, isListening and listeningVia, all defaulting to off, plus a listeningChanged signal so the status line can follow. While listening, end() should end only the engine's call and leave the connection standing.

The engine probably still needs to track up to window() unanswered entries and route results by entryId. The UCP and GSM dialogues need to override these members. Tests should check three things: results arriving out of order land on the right entries, the engine never exceeds window(), and a dialogue with the defaults behaves exactly as it does now.